For dates before 1899-12-30 that have a time of day, the week and day-of-year decoders (decodeDateWeek, decodeDateDay) can give a day off by one. The time is stored as a positive fraction of a negative day number. The decoders should count days correctly for these early dates, just as they already do for later dates.

Right now decodeDateWeek and decodeDateDay take the raw TDateTime minus startOfAYear(year), truncate the result and add one. Before 1899-12-30 a value such as -1.25 means 1899-12-29 06:00, so the real point on a straight day line is -0.75. Subtracting the raw value therefore puts the moment up to a day away from where it belongs, and truncation can land on the wrong day. The span code already has a private straightDays helper that maps a value onto that line. I want to move it into detail, declare it in the header and use it in both decoders. That keeps one definition instead of copying the conversion. spanDays then calls the shared version.

Values at zero or above pass through unchanged, so later dates decode the same way as before. Tests should use a pre-1899 moment with a time of day in the middle of a year and check its day-of-year and ISO week. They should also cover the last day of a pre-1899 year and a late-evening time near a year boundary.